The replacement operator new in the test support code is indented with four spaces, while the project is moving to two-space indentation everywhere. That makes it stand out and invites whitespace noise in later edits. It should match the new style, with its behaviour left untouched.

Right now the global operator new counts every call in failing_new::allocations. When failing_new::paused is false and allocations_left is zero or more, it throws std::bad_alloc once the budget reaches zero and otherwise decrements it. It then takes memory from malloc, asking for one byte when the size is zero, and throws bad_alloc if malloc returns null. Its body is indented by four spaces, and the other sources in this sweep (the data-file reader header, the ModelCheckpoint code, the record byte-swapping helpers) are being moved to two. This function is the one place in this file that still uses the old width.

I only re-indent the body. Statements, conditions and their order stay exactly as they are. I could rewrite the nested if into one condition while I am here, but that would mix a behaviour change into a formatting pass, so I leave it. The paired free-based delete after it and its pragma block need a separate look to see whether they also have four-space bodies. No new test is needed: the existing allocation-failure tests should pass unchanged, and that shows the logic is the same.